The engine protocol session always plays at the classic level. UCCI/UCI front ends cannot pick the strong search or set a hash size through options. The command line already offers `--level classic|strong`, and it is wanted that the session accept the same choice, both written and checked the same way, so the two never drift apart.

Today the CLI declares its own `Level` enum next to the commands. `TakeLevelOption` compares the argument after `--level` against the literal strings "classic" and "strong" and maps "strong" to `Level::Strong`. Now the engine session needs the same choice for its new `level` option, so the enum and the name parsing belong in the engine as `SearchLevel` and `SearchLevelFromName`. Keeping a second copy of the string matching in the CLI would let the two spellings drift. So `TakeLevelOption` will ask `SearchLevelFromName` about the word that follows, and a nullopt will mean bad input. A missing value (when `--level` is the last argument) folds into the same nullopt, so I keep one error path.

The message and the erase of both tokens stay as they are. The header declaration changes to return `SearchLevel`. The callers in search and bench compare against `SearchLevel::Strong`. Tests should pin down that classic, strong, a missing value and an unknown word behave as before. Any case sensitivity in `SearchLevelFromName` needs a look.